CardFacts keeps a card's memory kind, Ultralight page count and ISO/IEC 14443-4 flag twice: once in its own fields and once inside its CardType. The two copies can drift apart. CardType should be the single source for these facts, and every reader should read them from there.

CardFacts now holds memory, ultralightPages and iso14443_4 both as its own fields and in `type`. The CardType that `Describe` returns already carries all three, and the Type 2 cases now take their page counts from a layout table. So the separate fields only repeat facts that can drift out of step. I am dropping them and keeping `layout` as a ready-made ClassicLayout for the type's Classic size. I am not recomputing `layout` on every access because it is used often in ReaderCore.

Every reader of the old fields has to move to `type`. That includes ReaderCore's memory and ISO checks, PcscReader's refusal and page-read code, the ATR tests, and here NfcReader::CardCommand. CardCommand reselects an Ultralight card after a failed exchange that was not a device error. Only the field path changes, so the behaviour should stay the same. Tests should pin `type.memory`, `type.ultralightPages` and `type.iso14443_4` for the cards that DescribeCard describes. Whatever fills CardFacts probably needs a look, to make sure it sets `type` rather than the old fields.